Writing a batch of articles keeps each article's savepoint journal entirely in memory, and the connection setting that does this also keeps all other temporary storage in memory with no limit. A very large article, a big sort or a big temporary table can therefore use unbounded memory. Small article journals should stay in memory so they cost no file writes. Larger ones should move to a temporary file so memory use stays bounded.

Today `DbiConnection::Configure` runs `PRAGMA temp_store=MEMORY` on every connection so that the journal of a savepoint (one article inside a batch) avoids file writes. That pragma is blunt. It has no size limit, and it covers every temporary structure the connection makes, not only statement journals. So one huge article, or an unrelated large sort, grows memory without bound. What I want is a threshold: statement journals stay in memory up to a fixed size and spill to a temporary file beyond it. `SQLITE_CONFIG_STMTJRNL_SPILL` does exactly this, with 256 KiB as the limit. It is process-wide and must be set before the engine starts, so it belongs next to the existing `SQLITE_CONFIG_MEMSTATUS` call in the static initializer of `OpenEngineDatabase`, not in per-connection setup. I OR the two return codes into `configured` and discard them, as before. If another user in the process has already started the engine, both calls fail and the engine keeps that user's settings. I reword the comment so it covers settings in general.

The pragma must go away. Otherwise temp_store=MEMORY probably keeps statement journals in memory regardless of the spill size, and the bound would never take effect. Dropping it returns sorts and temporary tables to the engine's default temp storage. I still need to check that no other code relied on them being in memory. A test should write a batch with small articles and with one article whose journal exceeds the limit. It should confirm that both commit correctly and that rolling back a savepoint for either still restores the data.